Scan modes are passed around as plain ints through ScanSetup, DiskScan::Mode, DefaultScanOptions and the scan-parameter functions. Any integer compiles where a mode is expected, and a mistyped or mixed-up mode goes unnoticed. The mode should be a distinct type that the compiler checks.

Today ScanSetup::mode is an int that defaults to kModeDeepScan. DefaultScanOptions, PrepareScanParam, ShowScanParamDialog and AdjustScanMode all take an int mode, and AdjustScanMode also returns one. So nothing stops a caller from handing over a video format or some other number. I am turning the mode into a scoped enum class, ScanMode, with kDeepScan, kImaging, kDeletedFiles and probably the other existing modes. A scoped enum gives no implicit conversion from int, which is the whole point. Adding more named int constants would leave the loophole open.

Once the signatures change, every caller has to spell ScanMode::kDeepScan or ScanMode::kImaging. That covers this end-to-end deep-scan test file in both its setup blocks, the other scan tests, the benchmark main and the GUI flow checks on window->Mode(). IsFreeSpaceMode and the window's mode accessor probably need to move to the new type as well. In AdjustScanMode I'll also replace the bare boot-sector offsets 13 and 109 with the named fields from bootlayout.h. There is no behavior change, so the existing tests, once they compile against the new type, are what pins it down.